Some features ask before replacing an existing file on the main thread, and then write it on another thread, for example recording a song as a sample. Today the overwrite question can only be asked by opening a module file for writing. That happens on the writing thread. Callers need to ask the same question up front. It should use the same wording and respect the "Warn Before Overwriting Files" option. Cancel should abort.

Today ModuleFile::openWrite closes any open file. Unless OpenForWriting::skipOverwriteCheck is set, it then checks warnBeforeOverwriting() and whether the path exists. If both hold, it shows the kOverwriteQuestion warning with OK/Cancel buttons, and anything other than OK throws SX_Error_Cancel. Because this sits inside openWrite, the question is tied to the moment of opening. A recording that writes on its own thread would either ask from that thread or have to copy the logic. A shared copy of that logic is what I want to avoid.

I'll lift the check into a free function, confirmOverwrite(name), declared beside OpenForWriting. openWrite will call it only when skipOverwriteCheck is false, so its behaviour stays the same. The thread-splitting caller asks first on the main thread, then passes skipOverwriteCheck so the question is not asked twice. A filesystem error from exists() still counts as "not present", as before. Tests should confirm that cancelling throws SX_Error_Cancel, that no question appears when the option is off or the file is missing, and that skipOverwriteCheck still suppresses it.